File names made by appending to another name, or by joining a folder and a name, can overflow their 200-byte fields. They are cut silently, so outputs can collide or overwrite inputs. Such names should be refused with the usual "too long" warning before any file is written.

Today the only length check I have is inside StoreName, in another file. It refuses a name of cap bytes or more, shows the Warning "FILE NAME [...] TOO LONG\n\nABORTING" and returns 0. Many callers build names by appending a suffix to OUT, MRK or a channel name: "00", "LIN.txt", "_SN.txt", "o1", section numbers, "f", ".mks". These callers probably copy into fixed fields that cut the name. A cut name can match a sibling's name or the input itself. For example, the frequency-out file would land on the marker file.

I'll lift the check into this file as NameFits, with the cap defaulting to kNameSize (200) in the header. StoreName will then call it, so the message text stays in one place. On top of that I'll add NameWithSuffix. It builds base plus suffix in a std::string first, so base may be out itself. It treats a null base as empty. It refuses when out is null or the name does not fit, and in that case out keeps what it held. Otherwise it returns StrCopy's result. A template overload takes the array size, so callers cannot pass a wrong cap.

Each caller still has to check the result and abort before opening any file. Those callers are the conversion buttons, THZ III, DEMOD, AOM CAL, COMBINTG, the split and SEQCCFILEFIX. The tests should use names of 199 characters or fewer whose suffixed forms reach or pass 200. They should pin down one warning per case with the exact text, an unchanged directory listing, and untouched input contents.